When a named pipe (FIFO) sits where the routing service expects a segment file, a profile or the lookup table, the service blocks waiting for a writer, and that request hangs along with everything queued behind it. Every such path should fail at once with an ordinary per-request error that names the path and says it is not a regular file. The service then stays responsive and the caller sees what is wrong. Directories are already rejected and should stay that way. Symbolic links to regular files must keep opening normally.

Today the file-opening classes (RandomAccessFile, FileInputStream, FileReader) open whatever path they are given. A directory fails with "(Is a directory)", but a FIFO gets opened, and the open or the first read waits for a writer that never comes. The service reads segment files, the profile named in a request, and the lookups.dat next to that profile, so a pipe at any of those three places stalls the process. I want the opening itself to refuse anything that is not a regular file after symlinks are resolved, and to throw IOException with "<path> (Not a regular file)". That makes it surface on the same error path the service already uses for a missing datafile or a bad profile.

Putting the check in the shared open classes covers every reader at once, so I don't need separate guards in the segment loader, the profile parser and the lookup loader. The check has to avoid blocking on the pipe, probably by opening without waiting and then checking the type on the open descriptor, so that a file swapped in between the check and the open can't slip through. Symlinks must still resolve, and the directory message stays a FileNotFoundException.

For tests, I'll add a unit test beside the existing file tests. It checks that each of the three classes gives exactly "IOException: <path> (Not a regular file)" for a FIFO, that a directory still fails as before, and that a symlink to a two-byte file opens and reads back those two bytes. In case opening does block, a watchdog thread opens the pipe for writing after a delay so the test fails instead of hanging. In this request-error test, I'll drive a RouterProcess with three requests: a pipe as the segment file, a pipe as the profile, and a pipe as lookups.dat beside a real car.vpf. Then I'll read the four lines (ready plus three answers) with a timeout.